When many concurrent inserts into the same disk table share one write-ahead log flush, each statement's durable step takes the table's write lock and stores its rows in the column files separately. The result is one lock acquisition and one store per statement, even though their rows sit next to each other in the log. Consecutive statements of the same table in one flush should be able to store their rows together, with one lock and one store. Statement results and log order must stay the same.

Right now leadRecords erases the group from writers_, unlocks, and calls each writer's durable function in log order. Each call knows nothing about the steps around it. So DiskTable's step locks write_mu_ and calls storeLogged once per statement. To let a table merge work, each step must learn whether the step that runs immediately after it on the same thread belongs to the same table. I am replacing the plain std::function with a small struct that holds an opaque key and a run(bool more) callback. leadRecords looks at the next writer in the group and passes more = true only if that writer has a step that will actually run and has the same non-null key. Steps with a null key are never merged. A failed flush runs no steps at all. An empty batch calls run(false) directly. The alternative of batching inside the manager would couple it to table storage, so the merge decision stays with the caller.

On the table side, steps called with more = true push their pending store onto a thread-local list. The last step stores the whole run under one write_mu_ acquisition. Statements whose row ranges are not contiguous, for example after a gap left by a statement that failed to reach the log, are split into separate stretches, and each statement gets its stretch's status. The test should check that run order still matches log order, that more = true always comes before a step with the same key on the same thread, that more = true happens at least once, and that the final step reports false.